On a large page, page-wide conversions such as tags to upper or lower case, characters to references, or references to characters freeze the window with no feedback and no way out. They should show progress when they run long and allow Cancel, and a cancel should leave the page exactly as it was.

Right now TForm1::runConversion calls runPageConversion on the GUI thread and shows whatever report comes back. That call runs convertPage, may add a charset declaration edit, and then applies every edit through core.ReplaceRanges. Nothing reports progress and nothing can stop it, so a page of tens of thousands of tags simply hangs. Replace All in the find bar is moving to a LongCommand: the matching runs aside on a worker, and the edits are applied in slices with a step callback. I want runPageConversion to follow the same pattern. It takes an optional LongCommand pointer, and a null pointer keeps the present synchronous path for any other callers. Here I only build the command with a label for each conversion and pass it in.

The label needs a fallback return after the switch so that every path gives a string. EntitiesToCharacters goes to that fallback. When the command is cancelled, the report is LongCommand::cancelledReport(), and the save-enabled check that runs after it should stay false. The test should slow the first pause so the dialog appears, then click Cancel. It should check that the text is unchanged, the document is unmodified, undo is unavailable, and the status reads "Cancelled: the page is as it was".